When the TCP intake server cannot listen on its port (the address is already in use, say), the failure is silent. The window still logs "Nasłuchiwanie...", so terminals get connection refused while everything looks fine. Start-up should instead log that listening failed, saying where and why.

Right now Tserwerfiskf::Open returns void. When listener_.Listen fails, it just returns without starting the waiting thread, and the header comment says as much: the failure is not reported. The start-up code calls Open and then unconditionally adds kListening to the log, so the operator is told the server is listening when it is not. The listener does not yet keep why it failed. Its comment says nothing is reported, so it also needs to keep the system's reason and expose it.

I'll have Open return an optional string: empty on success, otherwise "host:port: reason", with an empty host shown as 0.0.0.0. The start-up then logs either kListening or a Polish "cannot listen on" prefix followed by that text. I prefer this to having Open log on its own because the caller already owns the log line, and it keeps the server free of UI text. The TcpServerControl interface and the test recorder change with it. A test should set a failure and check that the last log line carries the prefix and the reason, and that "Nasłuchiwanie..." never appears.